Host lookup for a send currently blocks whoever asks. The caller hands over a deadline and a stop descriptor and then sits in a poll until the name server answers, the budget runs out or the send is stopped. This makes it impossible for one worker to look after several destinations at once: every destination whose name is being looked up pins a thread. Sends to many stations should share a small number of threads. For that, a lookup has to start without blocking, be waitable alongside other descriptors, and be abandonable at any time, with a late answer simply thrown away.

Right now `HostResolver::resolve` takes the host, a deadline and a `wakeFd`. A dotted address goes through `inet_aton` and comes back at once. An empty host, or one containing a NUL, gives nothing. Any other name is handed to a detached thread that fills a shared `PendingLookup` and signals its `WakeupEvent`. The calling thread then loops in `poll` over that event and `wakeFd`, recomputing the milliseconds left on each pass and retrying on `EINTR`. It returns nothing on timeout, stop or a poll error, and otherwise returns the stored address under the mutex. The detached thread owns a share of the pending state, so dropping a late answer already works.

The blocking wait is the problem. The socket code is being reshaped into a step-by-step object with `begin`, `waitingFor` and `advance` that a shared worker thread polls, and the send is spread over a bounded number of worker threads. In that model nobody can afford to sit inside `resolve`. The waiting, and the deadline and stop handling with it, belong in the caller's single poll loop, next to the sockets of other destinations.

So `resolve` loses the deadline and wake arguments and returns a small `HostLookup` value. It is either answered already (a dotted address, an invalid host, or a failure to set up the event or the thread) or backed by a shared `Pending`. I move the old `PendingLookup` out of the anonymous namespace as `HostLookup::Pending`, declared in the header and defined here. That keeps the mutex and event out of the header while letting the class hold a `shared_ptr` to it.

`isDone` is true when there is no pending state or the event is signalled; that relies on `WakeupEvent` offering an `isSignalled` check, which I need to confirm. `fd` returns the event's descriptor, or -1 when there is nothing to wait for. `address` returns the stored value directly, or reads the pending one under the lock. The mutex is made `mutable`, though the const `address` does not need it: through a const `shared_ptr` the `Pending` it points at is still non-const. Giving up is just dropping the object: the thread's own share of `Pending` keeps everything alive until it finishes. I also keep the detached thread touching only what it owns, as the `Lookup` contract already demands.

I also tidy the early checks. Empty or NUL-containing hosts are rejected before `inet_aton` instead of after. This matters little, since an empty string never parses as an address anyway, and it drops the duplicate NUL check. With the poll loop gone, the `poll.h`, `cerrno` and `memory` includes can go from this file, since the header now pulls in `<memory>`, and `<chrono>` can leave the header along with `Clock`. The remaining callers probably all need updating: the socket class now keeps an optional lookup, polls its `fd` while resolving, and calls `address` once it is ready.

Tests should check these cases. A dotted address, including 255.255.255.255, is done immediately with the right address. Empty and NUL-containing hosts are done immediately with nothing. With a slow injected lookup, the result is not done at first, its `fd` becomes readable, and then `isDone` and `address` agree with what the lookup returned. A lookup that returns nothing ends done with no address. Destroying a `HostLookup` while its thread is still running must be harmless once the thread later finishes. Deadline and stop behaviour now needs to be tested at the caller's level.